The connection keeps a dedicated slot for the file exporter that a bulk export lends its data sessions, and BrimManagers.h sits in the session unit. So the session layer knows about request-unit and bulk-unit types. The connection should hold only a generic loan. The escape function OSTRELDA_SET_FILE_EXPORTER must still find the exporter lent under its exact query key, and must refuse any other kind of loan.

Right now setFileExporter reads c.con.lentExporter(), which is a lentFileExporter the connection stores by value. It accepts that loan when the exporter is set and its sKey equals c.sAllArgs, then copies the exporter, the type and the path into the rows. With the manager types now in the request unit and the connection holding only a generic loan, I would read c.con.loan() and dynamic_cast it to const lentFileExporter*. I need to include driver/request/BrimManagers.h for that type. I do not want the connection to keep a typed accessor, because that would bring the session-to-request dependency back.

The new case to handle is a loan of some other kind: the cast gives nullptr, and that has to produce the same driver error as no loan or the wrong key. The error text stays as it is. The test should cover these cases. A job registered in the session's own map lends nothing. A foreign sessionLoan subclass is refused. An exporter lent under another key is refused. The matching key, including a key whose quoted literals contain parentheses, braces and commas, sets m_fileExporter, m_nFileExporterType and the path. Since the test can no longer edit sKey in place, it has to lend a fresh loan for each key.